The gateway test harness cannot yet cover tests whose lookups go through a hosts file. It also cannot check relaying to a mail server that listens on a loopback address other than 127.0.0.1, such as the IPv6 loopback. Tests that read the gateway's log each poll for it in their own way. Every gateway started by the fixture should be able to get its own hosts-file contents. Tests should be able to wait for a given number of log lines, and the mail sink should listen on a chosen loopback address. Without these, hosts-file resolution and IPv6 relaying stay untested.

Today the fixture writes a settings file, the list files and a mailslot name, then starts vantrysvc with an environment that holds only VANTRY_REGISTRY and VANTRY_MAILSLOT. Nothing lets a test give the gateway a hosts file. SmtpSink always binds 127.0.0.1 on a free port and waits on that port only. A test that needs the gateway to resolve a name through a hosts file, or to relay to an IPv6 sink, cannot be written. LogText only returns whatever is on disk, so the screening tests loop and sleep on their own until the log is non-empty.

I'm adding a hosts string to Options. When it is not empty, the fixture writes it to a "hosts" file in the test's folder, keeps the path in hosts_file_, and passes VANTRY_HOSTS_FILE in the environment. An empty string means the variable is not set, so existing tests behave as before. The new member and the existing mailslot get "= {}" initialisers so that designated initialisers can leave them out cleanly. I'm adding WaitForLog(n, timeout), which polls every 10ms until the log has at least n CRLF-terminated lines or the timeout (5s by default) passes, then returns the text. It returns rather than fails on timeout, so the caller's assertion shows what was actually logged.

SmtpSink takes a host, defaulting to "127.0.0.1". An address containing a colon is treated as IPv6 and bracketed for smtp-sink's -c argument, and WaitForTcpPort is given the same host. FreePort now comes in through tcp_client.h instead of free_port.h, and that header needs a look. A test should show that a hosts-file entry is used, and that relaying to an IPv6 sink works.